The xls and xlsx fuzz targets each carry their own copy of the same harness body. It sets a cell budget, reads the input, swallows workbook errors and walks every cell's text. That duplication invites drift between the targets. I want one shared harness that each target calls, keeping each target's own budget and reader call.

Today the xls fuzz entry point builds a TWorkbook and sets its cell budget to 4'000'000. It calls xls::Read inside a try that ignores EWorkbookError. Then it walks every sheet, row and cell, summing the lengths of AsText(book), and returns whether that total equals size_t(-1). The sum only exists so the walk is not optimised away. The xlsx target does exactly the same with a 2'000'000 budget and xlsx::Read. Any fix to the walk or the error handling now has to be made twice.

I am pulling the whole sequence into a shared helper that takes the budget and a callable which does the read into a supplied workbook. I considered a plain reader function pointer, but a lambda is simpler because the two targets convert the span differently (std::as_bytes vs reinterpret_cast). The helper must catch only EWorkbookError, so any other exception still reaches the fuzzer. It must also keep the same observable return value. Each target then drops its errors.h and model.h includes in favour of the helper's header. The build files for both targets probably need the new source added; that still needs a look. The simplest check is to run both targets over their existing corpora and confirm they behave as before.